When the ORGE (cost centres) and PTNL (travel orders) kinds are switched on, the import run only reports starting them and imports nothing. Cost centres from orge.dbf and travel orders from ptnl.dbf, together with the travellers they name, should be brought into the company file. The demo should carry cost centres as well, so a first transfer actually exercises this path.

Today runImporters calls start("ORGE") and start("PTNL") under kinds_.orge and kinds_.ptnl and then does nothing else. The other kinds follow a pattern: each calls its importer with the shared ctx and batches, plus partners or vat where needed, and usually checks has() for its source file first. I want to follow that pattern. For PTNL I call dodajptnl(ctx, partners, batches) only when has("ptnl.dbf"). It needs partners because each travel order names both an employee and a partner. For ORGE I call dodajorge(ctx, batches) straight away, with no file check. I still need to confirm that dodajorge copes when orge.dbf is missing. Both calls sit inside the existing try, so a stop or an engine failure is handled the same way as for the other kinds.

I also need to add "orge" to the demo kinds. The fixtures then need a cost centre that the company already has under a different name, and a third travel order whose traveller is matched through the conversion record. The import test should pin the summary counts: one new employee (Delavci: 1) and three travel orders (Potni nalogi : 3). Stroškovna mesta stays at 0 in that expectation.